When a network session is lost in the middle of a race, the game has no way to leave the race. The player should be taken back out of the race to the network sessions screen, and the pop-up explaining the lost session should appear there.

This file is the bridge the network code uses to call into the frontend. Most Net* wrappers forward to a frontend routine: NetDisableLobbyItemA, NetPlayMessageSound and the rest. The network side now has a lost-race path, NetLeaveLostRace. It pauses the race under the sim lock and then has to run the pause menu's quit. That quit is QuitRace, declared in race_overlays.h, and it returns to the menus, or to the sessions screen for a network race. The network module should not include frontend headers directly, so I add a NetLeaveRace wrapper here in the same one-line style, calling QuitRace and including that header. The stub file used by builds without the frontend gets an empty NetLeaveRace too, or those builds will not link.

I reuse QuitRace rather than write a separate teardown. That keeps the two exits identical. NetLeaveLostRace pauses the race before calling, because the quit resets engine sounds that the tick's car steps write. This wrapper does no locking of its own.

A test should pin down three things. Losing a session mid-race ends the race once, because the compare-exchange on SessionLostPending runs only from the leave-race state. The pop-up waits until the sessions screen is up, since NetMenuScreen is 0 straight after a race. And a normal pause-menu quit behaves as it did before.